Text meant for the screen or console is passed around as plain byte strings, so nothing stops a UTF-8 literal that was never converted to CP437 from reaching the output and showing as mojibake. Text parameters such as panel labels and titles should only accept text already in CP437, so the compiler catches such mistakes.

Right now set_panel takes its label as a std::string_view, and INIC takes its title CIM the same way. Graphics OutTextXY and TextHeight, crt::Write, KIIR and the Settings title field all do too. Only a comment says the bytes are CP437. A bare "Négyzetgyök fv" without _cp437 compiles and passes through, and its UTF-8 bytes get drawn as CP437 glyphs. The whole chain is moving to cp437::Text, and this file has to follow, or INIC's definition stops matching its header declaration. That cannot just be left alone. A typedef would not help, because it gives no separate type, so a real wrapper is needed. Plain ASCII literals like "Sin fv" are still accepted, probably through a constructor that checks them at compile time. That is worth confirming for set_panel's callers. Numeric fields convert because they are ASCII. At the lowest layer, the drawing and console code reads bytes() to get the raw bytes.

A test should check that a _cp437 literal comes out as the expected bytes and then reaches the console as the right UTF-8. It should also check that the screen captions still read back as cp437::Text with the same titles.